The `places` command only sees its text if that text comes right after the command name. `quorvel-cli places --year 2024 Paris` does not work, because an option placed before the text hides it. Commands should find their text wherever it sits among the options.

When `--place` matches only the start of a place's name, the user is not told which place was picked. The CLI should say which place it took, so a surprising match is visible.

The `places` help line should also describe how the search ranks results and that a qualifier such as "Paris, Texas" narrows it.

Today `runCli` takes a command's text only when the command has `takesText`, `argc > 2` and `argv[2]` does not start with '-'. It then erases that word before `parseCliOptions` runs. Any option before the text means the text is never taken. The stray word probably ends up as an unknown argument, or the command reports that it needs a text. I want a helper in the anonymous namespace that walks the words from index 2, skips options, and returns and erases the first word that is neither an option nor an option's value.

To skip values correctly I need to know which options consume the next word. Guessing from the leading '-' would take `Europe/Vienna` in `--tz Europe/Vienna` as the text. So I ask the options module through `isCliOptionWithValue`, which already owns the option table. Negative numeric values like `--zone -5` are covered by the same skip. A lone word like `-5` with no option before it is still treated as an option-like word and never as text. If no word qualifies, the helper returns an empty string and `runPlacesCommand` keeps refusing as before.

`setPlace` now fills `placeNote` when the text was only a name prefix. After a successful parse, `runCli` prints that note to err before the help check. The note goes to err so stdout output stays clean. Tests should pin the text found after options, the text found after a valued option, the empty case, and that the note appears on err only for a partial match.